Pressing the space bar to dismiss a message box, such as the top scores box, also lets its space reach the game after the box closes, so the same press rolls the dice. A press that answers a dialog should be that dialog's alone, with no character left over.

Today TypedCharacter gives Enter 13, Escape 27, Tab 9 and Backspace 8, and 0 for every other key, Space included. The reason is that the window system sends the space's character as a separate SDL_TEXTINPUT event, which becomes its own Char message. So the KeyDown for Space answers the box, and the space text that follows arrives after the box is gone, where the game takes it as a roll. Keeping the key press and its character in one message fixes this. I make TypedCharacter return U' ' for Space, and I have SdlPlatform skip a text input that is exactly " ". The dialog that takes the press then spends the character along with it. Filtering later text after a dialog closes would mean guessing which text belongs to which press.

One edge case needs a look. Other text events that hold a space among other code points still pass through as Char messages. The existing test that lists Space among the keys that type nothing has to change. A new test should post a Char 'S' and then a Space KeyDown with a real modal open, and check that FirstRollOfTurn stays true. It should then check that a plain Space press with no dialog still rolls.